When a sheet is deleted, formulas that referred to it show the lost reference as "#REF!" even when the workbook uses a localised syntax whose error is "#RIF!". The text then disagrees with the cell's displayed error. Retyping it may also not parse back in that syntax. The lost sheet should be written as the formula syntax spells the error, and that text should read back as the same formula.

Right now, after `DeleteSheet`, `AsText` writes a sheet-less reference with a fixed "#REF!" prefix, whatever settings it is given. The evaluation test shows the mismatch. The cell displays "#RIF!", but its formula text read "=#REF!A1+1". The cause is probably that the writer emits a literal for the invalid sheet instead of asking the settings for the localised error name. I want the sheet part to go through the same error-text lookup that values use. Then the Italian settings give "#RIF!" and plain `FormatSettings()` still give "#REF!".

The parser has to accept that token in the sheet position too, so the text can be typed back. This matters now that `CellEditText` uses `cell->EditText()`. In this test, formula copies that share a chain must each print their own relative row ("A2+#RIF!B2"). A copy must keep its text after a sibling is retyped. Entering "=A1+#RIF!B1" must reproduce itself, and default settings must still give "#REF!". The evaluation test's expectation changes to "=#RIF!A1+1".